The viewer's viewport ignores the mouse wheel, so the only ways to zoom are the keys and a Ctrl-drag. The background is always magenta, and faces drawn additively disappear against it. The wheel should zoom the way the zoom keys do. There should also be a choice of background colour that every viewport uses.

Today the keyboard zoom goes through NavegarConTeclas, and its third argument is the pixels of a Ctrl-drag. Nothing in this file turns wheel input into that call. I want NavegarConRueda to take Qt's angle delta in eighths of a degree, with 120 to a notch. Each whole notch forward should zoom as `+` does, so it calls NavegarConTeclas(0, 0, -10), and each notch backward passes +10. I am reusing the key path rather than adding a separate zoom so that the wheel and the keys stay identical and ratonD3D->Zoom() remains the single source of the scale.

High-resolution wheels send fractions of a notch. I keep the signed remainder in restoRueda and use truncating division and `%` so that partial turns add up in either direction. I clamp the notch count to ±100 so a huge delta cannot loop without bound. LiberarRecursos must reset restoRueda, and the header comment should say that the wheel's state is forgotten too. PonerFondo only sets VistaActual.fondo. Whether that colour survives resets of the view, as the header says, still needs a check in ReiniciarNavegacion. Tests should pin down that 120 zooms like `+` and -120 like `-`, that two 60s make one notch, that 60 followed by -60 does nothing, and that LiberarRecursos clears the remainder.